The dialog builds its "Line N" progress caption inline, so the formatting can only be checked through a live window. I want that caption logic reusable and testable on its own. It should stay locale-independent and not allocate per line, and be correct for any sequence of numbers, including zero, negatives and the 32-bit extremes.

Today CTempiroDlg keeps a std::string m_progressCaption seeded with "Line ". ShowProgress writes the number into a 12-char buffer with std::to_chars, cuts the string back to the 5-char prefix, appends the digits and passes the result to SetWindowText. This avoids the locale-following C formatting and allocating once per line. But the logic sits inside an MFC dialog, so nothing pins down that the caption is right when numbers jump, repeat, gain a digit or go negative. Switching to std::to_string or a Format call would be simpler, but it gives up the reasons the code was written this way.

So I am moving the prefix-plus-digits buffer into a small tempiro::ui::ProgressCaption with a For(lineNumber) that returns a const std::string&. The dialog member becomes that type, the dialog header swaps <string> for the new header, and <charconv> leaves this file. ShowProgress then shrinks to one call. INT32_MIN needs 11 characters, so the buffer must hold at least that. A data-driven test should check every For result against "Line " plus std::to_string. Its rows should cover a run from line 2, the step to a new digit near 1000000, values up to 2147483647, jumps and repeats, and zero, negatives and the minimum.